The desktop layer lets the program show a message box, open a document through the shell, pick a picture, save a file and read the screen size, but there is no way to ask the user to choose a folder. Features that need a folder, such as one that probably adds records in bulk, have nothing to call. Add a modal folder chooser that shows a prompt, starts in a given Windows-style folder and returns the chosen folder or nothing on cancel. Tests must be able to script its answers like the other dialogs.

Each desktop service today goes through a replaceable std::function held in a global, such as g_openPicture or g_saveFile. An empty handler falls back to a real Qt implementation, and the test Kit installs lambdas in its constructor and clears them in its destructor. realOpenPicture builds a non-native QFileDialog, runs exec, and turns the first selected file into a Windows path with toWindowsPath, falling back to the raw host path. A folder chooser fits the same mould, so I add g_chooseFolder, a setter, and chooseFolderDialog that prefers the handler and otherwise calls realChooseFolder.

For the real dialog I reuse the picture dialog's shape rather than calling QFileDialog::getExistingDirectory. That keeps the non-native dialog, lets me set an object name (dlgChooseFolder) so it can be found, and lets me run startFolder through resolve to get a host directory. I only set the directory when resolve succeeds, so an unknown start folder just opens in the default place. I set FileMode Directory and ShowDirsOnly. If the user cancels, or selectedFiles is empty, the result is nullopt. Otherwise the result is converted back with toWindowsPath, as for pictures.

The header needs the handler type and both declarations, and its summary comment should mention folder dialogs. A caller may show the chooser more than once in a flow, so the Kit takes a queue of answers, one per showing, and answers nullopt once it runs dry. It must clear the handler on teardown. A test should check that scripted answers come back in order, and that an empty queue reads as cancel.